In the simulated network, a node's firmware work moves on only when the assistant asks for its status. Flashing a layer-2 image, reaching a file server and fetching a file all take a set number of status queries. So a client that polls quickly finishes an update sooner, and one that polls rarely drags it out. Real nodes do not behave like this. The work should instead follow the network's clock, scaled by the time scale. Tests must be able to let time pass without waiting for it. File server connection delay should be set in milliseconds.

Today every firmware stage except the layer-2 wait is driven by a counter. `flashStep` and `fetchStep` bump `statusQueries` each time `answerStatusQuery` calls them, and each compares that count against a budget. `flashStep` writes `kFlashBytesPerQuery` (64 KiB) per query. `fetchStep` spends `connectQueries` queries (or `kNoServerQueries` when no server answers) reaching the server, then one fetch step per query up to `kFetchSteps`. Only `waitStep` already uses time, through `layer2RequestMs`. The header comment says this design was deliberate: counting polls gives the same course on fast and loaded machines. The cost is that the simulation measures how chatty the client is rather than how long things take. A client that polls faster or slower than the fixed pauses the comment expects sees a different course.

I want each stage to record the network time it began and derive its progress from the elapsed time. `FirmwareJob` loses `statusQueries` and `layer2RequestMs` and gains a single `startedMs`, written by `requestLayer2Server` and `startFileUpdate`. The latter therefore needs `nowMs`. The entry point becomes `advanceFirmware`, meaning "bring the node up to `nowMs`", and it is probably called on any read rather than only a FLUP_STATUS query. The callers still need a look. Durations are simulated and go through `scaledMs`, so the existing time scale applies. Flashing takes `kEraseMs` plus the image size at `kFlashBytesPerSecond`. A missing server costs `kNoServerMs`. Fetch steps are `kFetchStepMs` each. `waitStep` switches to `startedMs` and keeps `layer2WindowMs` with its real-time floor. One alternative is to scale the query budgets by time. That would keep two notions of progress, so I reject it. Tests stay deterministic instead through the network's clock offset, which lets a test move the clock without sleeping.

Fetch progress needs care. After the connecting delay, the step reached is the number of whole `kFetchStepMs` intervals elapsed, capped at `kFetchSteps`. I put that in a small helper, `stepsWithin`. If the scaled step comes out as zero or less, for example with a zero time scale, division would misbehave. In that case all steps count as done at once. The connecting check has the same property: a zero delay means `elapsed < connecting` is false, and the work proceeds immediately. Because a single call may cover several steps, `fetchRefusal` is asked about the reached step, not an incremented one.

The return value changes meaning. Before, intermediate queries rewrote FLUP_STATUS to downloading or initial and returned true. Now the stages return false until something actually happens: the flash finishes, the fetch fails or completes, or the wait times out. Whether FLUP_STATUS shows downloading throughout the flash then depends on it being set when the stage begins. I need to check that in the code that enters `kJobFlashLayer2`.

Configuration follows the new unit. `FileServer::connectQueries` becomes `connectMs`, defaulting to 2500. `setFileServerOption` accepts `connectMs` from 0 to 3600000 and says so in its error text. The unknown-option message lists `connectMs`. The state file serializes `started` in place of `statusQueries` and `layer2Request`, and the server's `connectMs` in place of `connectQueries`. Saved states with the old keys will no longer carry their progress, which is acceptable for a simulator.

Tests should pin the independence from polling. With the clock held still, repeated reads must not advance a flash or fetch. After moving the clock past erase time plus size over rate, scaled, the flash must finish. A missing server must fail only after the scaled no-server time. A reachable server must run its four steps at the expected boundaries, and a refusal must appear at the right step even when one read jumps over several. The `connectMs` option should accept its bounds and reject values outside them with the new message.